LogStream records "the log was cut short while being read" twice: a bool and an optional size. The two can drift apart, leaving a cut stream that does not report read_error on every later fetch. The cut state should have one source of truth.

Today `fetch_slow` sets `cut_` and then calls `note_cut()` when the mapped view turns out to be cut short. It returns read_error up front whenever `cut_` is true. Separately, `size_after_cut_` holds the size seen at the cut, and `may_be_zeros_past_cut` reads it. The read-path check after `read_block` also detects a cut. I need to check whether it sets `cut_` as well, because if it does not, later fetches would not fail. Keeping both a bool and an optional invites exactly that kind of drift. So I am dropping `cut_` and letting `size_after_cut_` having a value mean "cut". I am also documenting that field as the rule: every later fetch returns read_error.

This only holds if `note_cut()` always fills `size_after_cut_`, so I need to confirm that in its body. Moving its declaration below the constructor is only tidying. A test should cut the log short while it is mapped and check three things: that fetch gives read_error, that every later fetch does too, and that `may_be_zeros_past_cut` uses the recorded size. The same checks should pass when the cut is seen through the read path.